The `records` namespace has become a catch-all. It holds row decoding (`RowFields`), JSON writing, print documents and print errors, bill headers, and order print job records. That makes it hard to tell which layer owns what. We want these concerns under namespaces named for their role: wire-level row and JSON helpers, print documents, and order records. Code that uses them, including the counter printer profile functions, should refer to the new homes, with behaviour unchanged.

In this file, `load_printer_profiles` decodes each row through `records::RowFields`, reading the "kind" and "printer_id" columns. Both `counter_enumerate_printers` and `counter_set_printer_profiles` turn an enumeration failure into a message via `records::print_error_message`. Once the split takes effect, row decoding lives under `wire` and print errors under `documents`. These references have to follow, or the file stops compiling. The logic stays identical: the same columns, the same "bill"/"tags" mapping, the same check that the chosen printer is listed and available. With the shorter qualifier, the `RowFields` chain fits on one line.

I am not leaving `using` aliases in `records` for compatibility. That would keep the old catch-all alive and hide which layer a caller depends on. The same edits run through the print dispatcher, account reading, bootstrap, setup, and the settings decoder. I should grep for any remaining `records::RowFields`, `records::PrintError*`, `records::PrintDocument` or `records::PrintJobRecord`. `records::PrinterInfo` still appears here and in the settings code for `ShopSettings`, so those stay. Existing tests should pass unchanged, since this is only a rename. A build of every translation unit is the real check.